Reading an unsigned decimal number (an optional "+" then digits, capped at a maximum) is available only as part of command-line option parsing. The server's own review dialog now needs the same reading rules, so they should be shared text helpers, not option-specific.

Today `parse_unsigned` is declared in the options header and defined next to `parse_bool` and `parse_options`. It strips one leading "+", rejects an empty rest and any non-digit, and guards overflow with `result > (max - digit) / 10` before each step. The server is about to hold the suggestion review dialog itself. Its answers will probably carry suggestion ids to parse, and a second copy of this loop could drift in its edge cases. I could include the options header from the dialog code, but that would tie it to `ServerSettings` and option handling. So I am moving the function, unchanged, into the shared text helpers.

The text header gains `<cstdint>` for `uint64_t`, and its summary comment now mentions number reading. The definition moves into the text source. Any include of the options header that was there only for this function still needs a look. The existing test moves to the text helpers' tests and keeps the same cases: "+250", "007", the `UINT64_MAX` and `UINT32_MAX` bounds accepted, one past each rejected, and "", "+", "-1", spaces, "++5" and "1_000" rejected.